When a payer is picked in individual entry with seu-número mode 3, the "MM/yy" suffix is taken from the global clock inside the rule itself. The rule should instead build the value from whatever day it is given. That way a test can check any month and year, not just the fixture's clock.

SeuNumeroDoSacado handles mode 2 by returning the payer's code and mode 3 by returning the first ten characters plus Hoje() formatted as "MM/yy". Any other mode gives nullopt. Because the function calls Hoje() itself, it is not purely a function of its arguments. The current test can only compare against whatever date the AmbienteNucleo fixture sets, which is why it expects "12/26". I'd rather pass the date in as a const QDate& parameter than keep patching the fixture clock. That keeps the rule pure, and the caller decides which "today" applies.

The header comment should say what modes 2 and 3 produce. The call in frmCadTitulos::CarregaSacado needs to pass Hoje(), so the form behaves the same as before. Other callers probably need a look too.

The test should use a date unlike the fixture's, such as 2027-03-09. That proves the given day is used: it should give "ABCDEFGHIJ03/27", with a zero-padded month. The test should also check that mode 2 ignores the date, and that modes 1 and 4 still return nullopt.